When the background agent has already signed in once and a later re-sign-in is refused (for example because the password was changed elsewhere), the whole agent quits. Running tunnels should keep going. The agent should stay up and keep retrying until a sign-in works again, for instance after "login" is run again.

Today `Agent::signedIn` treats `account::Outcome::Refused` the same way every time. It logs the error and emits `finished(console::SignInRefused)`. The reasoning is that saved credentials the service refuses will not get better by asking again. That holds at startup. It does not hold once the agent has been running and its periodic reload sign-in starts being refused. Quitting then tears down tunnels that probably still work, because they sign in with their own tokens.

So I'll branch on `signedInOnce`. If we have never signed in, we keep the old exit. If we have, we log the error and start `retryTimer` with `ReloadIntervalMs`, so the list waits for a sign-in that succeeds. I use the regular reload interval rather than the doubling backoff that `Unreachable` uses: a refusal only clears when the user runs "login" again, so there is nothing to back off from. I need to confirm that `signedInOnce` is set on the success path and that `retryTimer` triggers a fresh sign-in that reads the saved credentials again. A test should pin down two things. A first-time refusal still finishes with `SignInRefused`. A refusal after a success does not finish, and it schedules a retry.